An element's OnCollision script never runs today. When a mover touches an element, or the element hits a wall or the terrain, the collision event is silently ignored. Collisions should run the element's OnCollision script, with the other party and the wall side or terrain code available to it, so that level scripts reacting to contact work.

In the header, OnCollisionEvent on WorldElemBase is an inline empty body that just discards other and arg. The comment says the element events run the OnCollision script, but nothing does. I'll turn it into a plain declaration and give it a body in the base class's source file. There it returns early when m_OnCollision is empty or there is no m_World. Otherwise it sets the game's script context to the other's m_ObjID and the code, then runs the script through m_World->RunScript with an "OnCollision:<cfgID>" label. Only a live other, one whose type WorldElem::IsActiveType accepts, passes its ID. A null other (the terrain) or an inactive one passes -1 instead.

RunScript currently takes a WorldElem*, so I'll widen it to WorldElemBase*. That means test overrides such as ScriptWorld have to follow. The base-class code still passes dynamic_cast<WorldElem*>(this), and I think it works with either parameter type, but that needs checking. g_GameCtrl may be null, so I'll guard the context call.

Tests should pin down three things. A collision runs the script with the right label. A terrain contact passes -1 and the terrain code. An empty script runs nothing.